Today a program that calls INT 2Fh with AH=15h and an AL above 10h stops the whole machine with an "unimplemented" fatal error. Those numbers are not MSCDEX functions at all. Such a call should get the "invalid function" answer, so that programs probing them keep running.

Right now, in `mscdex_t::cdrom_service`, every AL that the switch has no case for goes to the default branch. That branch calls `owner->fatal_error`. The range up to 10h holds real CD-ROM extension functions, so an unhandled one there is a gap in this code, and stopping loudly with its number is still useful. Past 10h there is nothing to implement, so halting on those is wrong. For them I want to set AX to 0001h and return false, which reads as carry set and invalid function. That split is better than turning every unknown into a soft failure, which would hide the real gaps.

To keep logs quiet when a program probes repeatedly, I add an `unknown_function_logged` bitset indexed by AL. This mirrors the existing `unknown_logged`. The message prints only at log level 1 or higher, and only the first time for each number. A test should show that, for example, AL=11h returns AX=1 with carry set and that execution carries on.